Two different helpers in the project share the name `liczba_z_tekstu`, and they parse differently. The one here accepts an optional sign followed by decimal digits. The other, working on label text, accepts only bare digits. The shared name hides that difference and invites mixing them up, so each should have a name that says what it accepts.

In this file, `liczba_z_tekstu` takes a `std::string_view`. Per its comment, it accepts an optional `+` or `-` and then only decimal digits. `wartosc_calkowita` calls it when a JSON element is a STRING. Elsewhere, a function with the same name takes a `QString` and accepts only digits, so "..", an empty string or an error text count as no number. The two overloads sit in different files and take different argument types, so this is not a compile clash. The trouble is for readers: the same name stands for two different rules. I rename this one to `liczba_ze_znakiem`, because its defining trait is that it allows a sign, and the other becomes `liczba_z_samych_cyfr`.

The parsing logic itself does not change, so the only other edit here is the call in `wartosc_calkowita`. I still need to search for any other callers of the old name, for example in a header or in tests, and update them. Any existing test on string-valued quantities should still pass unchanged. It is worth pinning down that signed strings like "-5" and "+7" still parse, and that strings with other characters return nullopt.